The header declaring the `Rules` struct does not match the project's automatic formatting. The trailing comments on its fields are hand-aligned in a way the formatter rewrites, so every formatting pass shows noise in this file. The code should be brought in line with the formatter's output, with no change in behaviour, so that later real changes to these files show clean diffs.

Today the trailing comments on the `Rules` fields, from `noText` through `namedColors`, sit in a single hand-chosen column. The `noOpenPaths` field has no comment, and the formatter, probably clang-format with trailing-comment alignment, treats it as a break. It aligns each run on its own. The first run is `noText` to `noTransparency`, whose longest field is `hairlineStrokes = false;`, so those comments move one column right. The second run is `cutContour` to `namedColors`, which is keyed to `marksOwnLayer`, so those comments move one column left. Only whitespace changes. The field names, the `false` defaults, the comment text and the `RulesOf` declaration all stay as they are.

I could keep one column by giving `noOpenPaths` a comment, or by fencing the struct off from formatting. Either would change content or add exceptions only to preserve cosmetics, so I accept the formatter's result. In the file that builds the rules, the same pass puts the short `case` labels in `MakeRules` and `RulesOf` on single lines, and that should go in together with this. Nothing behavioural needs a new test. A format check should report these files clean, and the existing tests of what each profile's rules require should pass unchanged.